The level editor can import levels from SupaPlex levels files and other .lev files, but it cannot write the current level set back out in Supaplex format. There is also no way to view or edit per-level game settings from the editor. I want a menu item to export the open file to Supaplex, and one to open a game-settings dialog. Both should only be available when a file is loaded, like the other file-dependent commands.

createActions builds the menus from a table of Row entries. Each Item row holds an object name, a label, a lambda, optional shortcuts and an optional kNeedsFile flag. The file menu already has an import submenu with "From SupaPlex Levels File" and "From Other .lev File", followed by picture export items. The level menu has commands such as replaceTile, which call a free function with the form, the document, the tile width and a status callback that forwards text to mMapTools->showStatusMessage. I follow that same pattern instead of adding more TMainForm member slots like fromSupaPlexlevelsfile1Click. The export goes right after the import submenu closes, with its own status callback. Game settings goes in the level menu after Replace Tile and takes *mDocument. Both rows carry kNeedsFile, so they stay disabled while no document is open, and neither gets a shortcut.

The command functions probably belong in a new header and source pair, presumably supaplexcommands.h. That header must also declare gameSettingsCommand, or else whichever header does declare it has to be included. The build files need the new sources. A test should check that both actions exist under their object names, are disabled with no file open, and enabled once one is. It should also check that the export reports through the status message rather than failing silently.